Several converters (SPAT4, odds, race form, results) each build the path of a race's saved file from the data folder, date, course code, race number and suffix, and each repeats the same composition. The path rule should be defined once, so every converter always agrees on where a race's files live.

At present clsSPAT4::RacePagePath, OddsConverter::RaceFilePath, and the PagePath/RaceformPath and PagePath/SeisekiPath pairs in RaceformConverter and SeisekiConverter all take DayFolder of the data folder and date, turn the course code into a name through their own horseRace_.GetCourse, feed that into RaceFileName and wrap it with PathFromUtf8. That is one rule copied into six places, and any change to naming or encoding would have to be made in all six. I'll add a free function next to DayFolder and RaceFileName that takes the data folder, date, std::int32_t course, race and suffix, and turns the course code into a name with a temporary clsHorseRace. This means the path helpers include clsHorseRace.h, and the header needs <cstdint>.

Every call site then becomes a one-liner. OddsConverter's member is also named RaceFilePath, so inside it I must call velmora::RaceFilePath explicitly, or lookup finds the member and the call fails. A temporary clsHorseRace should give the same course name as the member horseRace_, but I want to check that GetCourse depends on no per-instance state. A test should pin that the result equals the old composition, for example the 大井 05R 出馬表.RF case.